The command-line renderer for the OFX plug-in has two problems. First, --preset finds a name only when the letter case matches exactly, apart from an optional "SELVO " prefix. So "selvo foo" or " SELVO FOO" is refused as an unknown preset, though people type names that way. Names should match in any letter case, with or without the prefix, and with spaces around them ignored. Second, if a frame already sits in the output folder, the renderer writes its painting over that frame and the source image is lost. The renderer should refuse this up front with a one-line error, leave the frame untouched and tell the user to choose another output folder.

Today applySettings looks up a preset by comparing each name in presetNames, from index 1 on, against o.preset. A name matches if it is equal, or if both are equal after withoutSelvo strips a leading "SELVO ". That comparison is case-sensitive. withoutSelvo also handles only the exact uppercase prefix and leaves surrounding spaces in place, so lowercase, shouted or padded input falls through to the "no preset" failure. The loop also keeps overwriting index, so the last loose match wins.

I'll replace withoutSelvo with presetKey, which returns a QString. It trims the input and lowercases it, strips a leading "selvo " and trims again. Doing the work once in QString means I don't have to hand-roll case folding on std::string. The exact-equality test stays, so an exact name still takes priority. Loose matching only applies while index is below 0, so the first loose match sticks instead of the last. Two presets that differ only in case or prefix would otherwise resolve unpredictably. An exact match later in the list still overrides an earlier loose one. I'll also update the usage text so it says any letter case is accepted.

For the overwrite, checkFrames already computes the target from outputPathOf and rejects duplicate targets. I'll add a check there: if the target exists and its canonicalFilePath equals the frame's canonical path, it fails with "would be overwritten by its own painting; choose another output folder" and returns 2. Canonical paths are needed because the output folder may be given as "dir/./" or through another spelling, and plain string comparison would miss that. The exists() guard matters because canonicalFilePath is empty for missing files, and two empty strings must not count as a match. The check runs in checkFrames, before anything is painted, so the frame stays intact.

Tests should cover both fixes. For presets, pick a built-in preset whose name starts with "SELVO ". Render a frame with its bare lowercase name, with "selvo " plus that name, and with the uppercased full name led by a space. Each result should equal the engine output for that preset's values and differ from preset 0. For the overwrite, put a frame inside the output folder and run with --out both as the plain folder and as the folder plus "/./". Expect exit 2, that exact stderr line, empty stdout, and frame bytes unchanged.